Several test suites each carry their own copies of the same plumbing: making a temporary folder with mkdtemp and removing it afterwards, quoting a string for the shell, and running a shell command through popen to collect its output. The copies have already drifted apart, for example in whether a failed exit status is noticed. In this core test helper header, the temporary application home and the command helpers should rely on one shared implementation that all test suites use. Existing tests must keep working unchanged, and TempHome, shellQuoted and runCommand must behave as they do today.

Right now TempHome builds an "orb-core-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that succeeds it stores the path, and either way it points platform::AppPaths at that path. On destruction it resets the home and removes the folder tree, ignoring errors. The header also defines its own shellQuoted, which wraps text in single quotes and escapes embedded quotes as '\'' , and its own runCommand, which reads a popen pipe in 4096-byte chunks, returns "<popen failed>" when popen fails, and ignores the exit status. Much the same code sits in the SQLite tests, the text tests and the orbcore end-to-end test.

I'm moving all of this into a shared tests/support/ProcessUtil.h. There the temporary folder becomes a TempDir object that creates the folder and removes it when destroyed, and command running becomes a runCommand that returns a result holding both status and output. With that in place, TempHome keeps a TempDir member named "orb-core" and only manages the AppPaths home setting. Both path() and documents() are derived from dir_.path(). The shellQuoted here becomes a using-declaration, so callers such as sqliteTool still compile without edits. The local runCommand becomes a thin wrapper that returns .output, which keeps its string signature and keeps ignoring the status, as before. I won't change it to fail on a bad status; that would alter the behaviour this suite depends on.

Member order matters. dir_ must be built before the TempHome constructor body runs, and that holds because members are initialised first. In the destructor, the home is reset before dir_ is destroyed and its folder removed, so the order stays right. Whether TempDir still yields an empty path when mkdtemp fails, and what the popen-failure output now is, needs a check against the shared header. The other suites switch over at the same time. Tests that set a home, write under documents(), and then find the folder gone should still pass.